On Windows, replacing a file that the program is still reading fails. This happens, for example, when an import writes a new version over an open data file, because Windows will not rename over a file this process holds open. The replace should succeed there too, and afterwards reads should see the new file, as they already do on other systems.

FileSource keeps a descriptor in fd_ for path_ and reads through it. On POSIX a rename over an open file simply works, and the session then follows the new file. On Windows any open descriptor of ours on the target blocks the replace. So before replacing, every FileSource reading that path has to close its descriptor. On its next read it reopens by name and gets the new file.

I declare ReleaseOwnHandles(path) in this header. On non-Windows builds it is an inline no-op, so callers such as the replacing-file code can call it unconditionally. On Windows it needs a registry of live sources, filled by Register(). Each source records device_ and index_ so it can tell which file its descriptor refers to. Matching on that identity is better than matching the path string, since names can differ by case or spelling. ReleaseOwnHandles therefore has to be a friend.

The registry must be thread-safe, and sources must deregister when destroyed. Two edge cases matter: a read racing the release, and a reopen that fails because the file is gone. Tests should cover replacing a file while a source is open, then reading and getting the new contents.